Several pieces of text in the app's light theme are hard to read because their colours are too pale for the backgrounds behind them. On the login form, this includes the white text on the green log-in button and the grey "don't have an account" caption. The same grey and green recur on other screens. These colours should be darkened so the text meets accessible contrast levels, while each screen keeps the same look.

In the login form, logInStyle draws white bold text on a gradient from #29B86C to #179552. Those greens are light enough that white text on them has weak contrast. labelDontHaveAccount uses #6E7683 on a transparent background over a light form, which is also on the low side for small text. My plan is to keep each hue and deepen its shade. The button gradient moves to #1E854E through #0F5F34, and the caption grey moves to #5F6672. I am not adding an outline or changing the font weight, so the layout and the brand look stay as they are.

This grey and green are used throughout the app. The other views, such as the settings, account, main form, server list and recommended items, take the same grey replacement, so #6E7683 everywhere becomes #5F6672. The muted greys must stay consistent across screens. The selection colour #14A85A in fieldStyle stays here because it is a highlight, not text on a background. A test could compute the WCAG contrast ratio for the white-on-gradient endpoints and the caption grey against the form background, and assert that each clears the target ratio.